The PVR file reader tests carry their own little helpers for building texture files in memory: a little-endian 32-bit writer, a deterministic byte-pattern generator, and an inline ofstream block that writes a buffer to a temporary file. Other texture-format tests probably need exactly the same things, and duplicated copies drift apart over time. I want these tests to use the shared test-support helpers for texture file bytes, so the file-building code lives in one place. Test behaviour and coverage must stay exactly as they are.

Right now the PVR test file defines two file-local helpers in its anonymous namespace. PutLE32 writes a 32-bit value into a byte vector at an offset, least significant byte first. Pattern(size) returns a vector whose byte i is i * 7 + 1, truncated to a byte. On top of that, LoadsAFileByPath opens a std::ofstream in binary mode inside its own scope and writes the output of MakePvr to a path under testing::TempDir(). That is the only reason the file includes <fstream>.

None of this is specific to PVR. Any test for a texture container needs to lay down little-endian header fields, fill a payload with recognisable bytes, and sometimes put that payload on disk so the path-based loader can be exercised. A shared header, Support/TextureFileBytes.h, gives these a single home in the TestSupport namespace. The rest of this file should then pull the helpers from there instead of keeping its own copies.

I'll add using-declarations for TestSupport::PutLE32 and TestSupport::BytePattern. MakePvr and its many call sites can then stay almost untouched: PutLE32 keeps its name and, I assume, its signature (vector, offset, value), so MakePvr compiles unchanged. I still need to confirm the shared version takes a mutable std::vector<std::uint8_t>& with a std::size_t offset. The pattern helper takes the name BytePattern, which says more than Pattern once it sits in a shared namespace. Every Pattern(...) call becomes BytePattern(...), including the ones nested inside MakePvr arguments and inside PvrtcDataSize-sized buffers. The file write becomes a single call to TestSupport::WriteBytesToFile(path, MakePvr(Header(), pixels)). I'll spell that one out fully qualified, since it is used only once.

The risky point is that the byte values must not change. Several tests compare out.mData against the generated pixels. PvrtcIsDecodedInSoftwareOnRequest runs PvrtcDecompress on the same buffer to get its expected output, so in principle any deterministic pattern would do. The shared BytePattern should still produce the same i * 7 + 1 sequence so behaviour stays identical. I should check that before deleting the local copy.

A second check is that the old write block closed the stream at the end of its scope, which flushed the data before LoadPvrFromArchive read it back. WriteBytesToFile has to finish and close the file before it returns. It should also write in binary mode, or any 0x0A byte in the file could be altered on some platforms; the 64-byte pattern written here contains none.

With the inline stream gone, <fstream> is no longer needed here and I'll drop it. <string> stays because the test still builds the path as a std::string. No new test is needed: the existing cases already cover the whole read path. These include every pixel format, older headers and the alpha mask, surface counts and cube maps, twiddled data, software PVRTC decoding, damaged headers, truncated files, and loading by path. They keep exercising the shared helpers. If the shared helpers behave the same as the removed local ones, every assertion holds unchanged. That equivalence, especially for the pattern values, is not something this suite pins down.